When a label's container reports that its user interface is dead, such as a page in design mode, the label should take no operator write. Neither a click on the label nor a script calling UserModification should ask the page to modify the value through RequestUserModification. A live container should still get that request. Without this, an edit can start on a page that cannot host one.

A label on a register starts the operator's write when it is clicked, or when a script calls UserModification. Both paths fire RequestUserModification to the page, provided the write level and the communication mode allow it. I need to check whether either path asks the site for its ambient UIDead first. The test fixture's site already lets me set uiDead, so the right check is probably the container's ambient property, not some state of the label itself. I want one check shared by the click handler and the UserModification method, so the two cannot drift apart. UserModification should still return S_OK when it does nothing, the way a refused click is quiet.

The test needs a setup where a click would really act. A click acts only with a port or the unit's web server, so I put the engine in HTTP mode at an address nothing answers, which is never reached. I also set WriteLevelReq to 1. Then I loop over dead and live. I renew the fixture and host a Word label at address 16. I send WM_LBUTTONDOWN and count RequestUserModification: 0 when dead, 1 when live. I invoke UserModification by name and expect S_OK, with the count at 0 or 2. Afterwards I reset uiDead and restore the saved baud rate through ApplyCommState, so later tests are not left in HTTP mode.